The login flow's silent-lookup tests rely on fixed sleeps and tight timeouts. One test waits 20 ms and then asserts that nothing was delivered, so it proves little and can pass even when a late delivery is on its way. Another waits only a second for the cancelled search and lookup to end, which makes it flaky on a loaded machine. The tests should be made deterministic, so that they pass reliably under load and catch real late deliveries.

In CancelRequestEndsTheSearchAtOnceAndTheLookupSoon, the result and `lookup.ended` are awaited with `QTest::qWaitFor` and a 1000 ms limit. Those are positive waits that return as soon as the condition holds, so a longer limit costs nothing when things are quick and only saves slow runs. I'm raising both to 15000. AFlowDestroyedMeanwhileEndsItsLookupFirst is the real problem. After the flow goes, it does `QTest::qWait(20)` and then checks that `found` is still empty. If delivery is just slower than 20 ms, the check passes anyway, so the assertion proves nothing.

Rather than lengthening the sleep, I want a marker that arrives only after anything that could still be coming. The flow's lookup has already ended when the scope closes, so any value it handed back is already queued on the event loop. Work handed back later through `qev::RunAway` should reach its owner after that earlier hand-back. I'll run a trivial job on a one-thread `qev::WorkerPool` whose owner is a `QObject` that stays alive, and wait for its callback. Once the callback has run, nothing more is coming, and `EXPECT_FALSE(found.has_value())` means something. This relies on delivery order being the same for work handed back by the flow and by `RunAway`. That is probably true if both post through the same event loop, but it still needs a look. The test needs an include for `platform/WorkerPool.h`.